Two behaviours of the power guard are wrong today. The 30-second "lost on battery" countdown starts at the first poll without an answer, so a board that answered on battery, then went quiet for a while before a poll noticed, gets extra time; it should count from the last answer. Events read before a failed or unbelieved GET_Event read are thrown away, even though the supervisor has already let go of them, so a BATCRITICALLOW can be lost. Also, once a shutdown is decided, nothing records why (critical charge or lost supervisor), so the log, poweroff flag and hooks cannot say.

Right now `not_answered` stamps `silent_since_ms_` with `input.now_ms` on the first unanswered poll, and `lost_on_battery_deadline` returns that plus `kLostOnBatteryMs` while not answering. A board that last answered at 10 s and is first found silent at 15 s gets its deadline at 45 s, not 40 s. The rule in the comment is "silent for 30 s after an answer on battery", and the answer is what we actually know the time of. So I'll record `last_answer_ms_` in `answered` and count from it, dropping `silent_since_ms_` entirely. The deadline then no longer depends on `answering_`; it is simply a time, and `not_answered` still compares against it after setting `answering_` false. Anyone printing it only while silent must check `answering()` themselves, which the guard tests need to do.

The events problem sits in `DrainedEvents::acted_on`, which returns nothing unless the outcome is `drained`. Codes already read before a bad reply are gone from the supervisor's queue, so skipping them loses them for good. I'll make `acted_on` return what was read regardless; `take_events` still raises the `events_not_believed` and `events_read_failed` remarks from the outcome, so the log still says something went wrong. An edge case to keep in mind: a BATCRITICALLOW kept this way now feeds the critical streak, so two such polls in a row decide a shutdown even if both reads ended badly. That is the intended effect.

For the reason, `decide_shutdown` takes a `ShutdownReason`: `critical` from `answered` when `low_battery_` holds, `lost` from `not_answered` past the deadline. The stored `reason_` replaces the `shutdown_decided_` bool, with `shutdown_decided()` presumably meaning the reason is not `none`. The reason needs a name for the flag, log and hooks, and reading it back from a name, so `shutdown_reason_name` and `shutdown_reason_of`, the latter giving `none` for anything unrecognised. I also want `withdraw_decision` to clear the reason, `low_battery_`, `lost_on_battery_` and the lowbatt streak; the caller is probably the monitor when it decides a recorded shutdown no longer stands, which I still need to check.

Name tables indexed by an enum drift silently when the enum changes. Rather than trust the order, each row carries its index, and a constexpr `in_order` check under `static_assert` requires every row to match its position and the row count to match the enum's size (`kNotificationKinds`, `kShutdownReasons`). That's cheaper than a switch and catches a reorder at compile time. `notification_name` keeps its behaviour, only reading `.name`.

The remarks move from an unscoped bit enum to `RemarkKind` with `remark_bit`, so the monitor can index a text table by kind and static-assert its size against `kRemarkKinds`. The bit values stay the same (`1u << kind`), so `outcome.remarks` keeps its meaning; `remark` just converts the kind first. Every call site switches to the scoped names.

Tests should pin the deadline from the last answer (COMMBAD at 15 after an answer at 10 shows @40; an answer at 5 then silence at 20 gives @35 and a shutdown at 35), events kept before a not-believed and a failed read driving LOWBATT then SHUTDOWN, and that the remark text table matches `kRemarkKinds`. The monitor test will need updating for how the flag path is now found.